The desktop test harness has three ways of waiting on a window by title: waiting for it to appear, waiting for it to go away, and focusing it. Each one has its own copy of the same polling loop and its own copy of the xdotool search arguments. If any of that changes (the match pattern, the polling rule, the exit check), it has to be fixed in three places, and the copies can drift apart without anyone noticing. I want a single shared polling and search path, with each wait keeping exactly the behaviour it has today.

Right now waitForWindow, waitWhileWindow and focus each start a QElapsedTimer and run a do/while that sleeps kPollMs between tries until timeoutMs runs out. Each one also builds the same "search --onlyvisible --name ^title$" list. waitForWindow and focus give up early with false as soon as m_program is NotRunning. focus adds "windowfocus --sync" to the search. waitWhileWindow is different: it succeeds once the search fails, and it does not check the program state. That last part matters. A program that exits while its dialog is showing has made the window disappear, so the wait should report success and not bail out.

My plan is a private poll(timeoutMs, whileRunning, done) that takes a std::function<bool()> and owns the timer, the sleep and the optional running check. Each public method then becomes a single line that passes a lambda. The search arguments move into a helper in the anonymous namespace, because they belong to no object and don't need to be on the class. I'm using a bool for whileRunning rather than always checking the program state, because checking unconditionally would change what waitWhileWindow does. I'm using std::function rather than a template so poll stays out of the header. The header needs <functional> and the declaration of poll.

The order of events inside the loop stays as it is. done() runs first, then the running check, then the sleep. Because it is a do/while, a timeout of zero still gets one try. The lambdas capture title by reference, which is fine since poll calls them synchronously. Existing tests that appear, close and focus windows should keep passing. One case worth pinning down is a program that exits while waitWhileWindow is waiting: that should still return true.